The engine is getting a second output stream: a cue (pre-listen) stream next to the air stream, each on its own sound device. Today every PortAudio device is opened at whatever rate it first accepts from a fixed list, starting with the default rate. The two streams can therefore end up at different rates. The cue output should be able to ask its device for the rate the air output already runs at, so both streams match when the hardware permits. The fixed list should remain the fallback.

Today `PortAudioBackend` goes through a fixed candidate list when it opens a device: `kDefaultRate`, then 44100, then the device's own `defaultSampleRate`. It keeps the first rate that `Pa_IsFormatSupported` accepts. `makeBackend` has no way to influence this. With only one output that was fine. The engine is now splitting into an air `Output` and a cue `Output`, each with its own backend and its own `rate` atomic, and the second one opened should follow the first. If the air device landed on 44100 and the cue device would take 44100 too, opening the cue at `kDefaultRate` needlessly puts the two mixes at different rates.

I'll give `makeBackend` a `preferredRate` parameter that defaults to 0, so existing callers keep compiling and behave as before. It gets threaded into the `PortAudioBackend` constructor and stored as `preferredRate_`. In the probe loop, a positive preference goes at the head of the list, and the old three candidates follow unchanged. Zero or a negative value falls back to `kDefaultRate` in that slot, so that rate just gets probed twice, which costs nothing. The preference is only a first try: if the device refuses it, the usual fallbacks still apply, and the caller reads the actual rate from the backend as before. The null/paced backends ignore the preference, because they have no device to negotiate with.

The engine side still needs a look to confirm where the cue backend is built and that it passes the air output's current rate rather than 0. A test should check three things. A supported preferred rate is chosen over `kDefaultRate`. An unsupported one falls through to the old order. Calling with no preference gives exactly the old result.